When a parameterized case in the detector IP manager family or guarded tests fails, gtest reports the parameter as an opaque byte dump. The failure output should instead name the case, using the detector or case name, so the failing scenario is obvious at a glance.

DetectorIpManagerFamilyTest and DetectorIpManagerGuardedTest are parameterized over the FamilyCase and GuardedCase structs. gtest has no printer for these structs, so a failing case shows up as raw object bytes. That tells the reader nothing, especially since GuardedCase holds a vector of strings and FamilyCase holds an Options. The cases already carry readable identifiers: a detector string in FamilyCase, and a name field in GuardedCase.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. FamilyCase prints its detector and GuardedCase prints its name. Overloading operator<< would also work, but it would affect more code than test output needs, so PrintTo is narrower. The test name generators, if any exist, probably need no change, since the overloads only affect value printing. Nothing new needs testing. A forced failure would confirm that the readable name appears.